The end-to-end tests for the viewer are flaky right after start-up. When the contents page first completes, the window shows maximized, and the resize that follows loads the page again. A click or key sent before that second load finishes can land on the page being replaced and be lost. The tests hide this by pressing Hint or other buttons several times, which masks real failures and slows runs. Tests need a dependable way to wait until the contents page has settled, even when a viewer cannot write history. After that, one press should be enough.

An exam side should also be able to take back a request it wrote, unless the viewer has already taken it.

Today the fixtures wait on `run.Logged("bkf.bk")` or `PageShown`, then click. That only tells me the first load completed. The window becomes visible and maximized at that moment, and the resize that brings loads the contents page again, as every resize does. Input sent in that gap goes to a page that is about to be thrown away. The retry loops in `HintPlays` (up to 5 presses) and in `ExamNarration::Hint` (up to 3 presses) exist only to cover that. The faults tests that wait on `PageShown(30000)` have the same gap.

The real signal is that the page was loaded twice and every load that started has finished. The viewer logs a page to history on each completed load, whether the server answered or not. So the history count for "bkf.bk" must reach at least 2. It must also be at least the number of times the server was asked for it. I'll add `LoggedTimes`, which counts the quoted page name followed by CRLF in `History()`, and `FetchedTimes` for this run's viewer. `ContentsSettled` then waits for both conditions. I'll pull the counting loop out of `Fetches` into a small `Occurrences` helper so all three share it.

`FetchedTimes` has to ignore fetches from earlier runs on the shared server. Passing a mark around would mean threading it through every test. Instead, each `ViewerRun` takes the size of access.log when it is constructed and remembers it. If the log is shorter than the mark, I treat it as empty rather than risk an out-of-range substr. Some tests start a private course server with its own log. For those, `UseServerLog` points the run at that log and resets the mark to 0. `PrivateCourseServer` probably needs to call it, and I still need to check that. When that server is down, no fetches appear, so the history count alone decides, which is the right behaviour.

Some viewers cannot write history at all: the data dir is a plain file, or the history file is a pipe. For those I'll add `ContentsAskedAgain`, which waits until "bkf.bk" has been fetched at least twice. Then a key or toolbar click that follows replaces the resize's load instead of being replaced by it. I considered waiting on pixels alone, but the toolbar is drawn before the reload completes, so it can't tell the two loads apart.

Other tests need updating. The faults tests switch to `ContentsAskedAgain` or `ContentsSettled` before `PageShown`. `BlockTruncation` and `ExamNarration` wait with `ContentsSettled` and press Hint once with a longer timeout. The data-dir test should wait for "title.bk" through `Fetches` rather than any content path, so that a late contents reload can't satisfy it. Separately, `ExamSide` gets `Withdraw`. It clears the request only if the block still holds it, in one step against the viewer's take, so a test can tell reliably whether the viewer took the request. That relies on `ClearFirstIfHolds` on the shared block view, which needs to exist.

The tests should show that one press, after settling, always reaches the viewer. `HintPlays` should succeed without retries, and the faults tests should see the companion or next page fetched. A failure should now mean a real defect, not a lost click. I'll run these under load to confirm the retries are no longer needed.